When external modules sit in the slots, every batched instruction step ends with a trip through a wrapper in the module slots: it checks whether the slots changed, keeps the replaced-object bookkeeping, and goes through each module object's general call path. That is a lot of work per step, and it slows emulation whenever any module is loaded. The batch should make each module's objectrefresh call itself, at the same points as now. The rules must not change: slot order, raised errors ignored, slot changes taking effect at the next step, and replaced objects kept alive until their call returns.

Today objectrefresh_each_step hands the batch a StepCall made of a lambda and the ModuleSlots pointer. It calls list_refreshed every time it is asked. After every step the lambda compares m_refreshed_at with m_changes and relists if they differ. It then bumps m_depth and calls each listed ModuleObject through call(), which swallows anything raised. Last, it flushes m_retired once the depth is back to zero. So each step pays for an indirect call, a compare, the depth bookkeeping and one general call per module.

I want the batch to hold the calls themselves. ModuleObject gains a step_call that packs the object's calls->invoke, its m_object and the objectrefresh id. m_refreshed then becomes an array of those, and ModuleSlots drives the batch through objectrefresh_batch. It relists only when m_changes has moved. If nothing implements objectrefresh, it runs a plain core::run_batch. Otherwise it hands run_batch the list, the address of m_changes and its current value, so a call that changes a slot ends the batch after that step. The next batch then relists. This is better than relisting from inside the batch: the list stays fixed for the whole batch, and run_batch needs no knowledge of ModuleSlots.

Object lifetime is the main edge case. The listed calls hold raw module objects, and one may be replaced while a step's calls are still running. So I raise m_depth around the whole batch instead of around each step. A replaced object then goes to m_retired and is released only once the batch returns. The base-class default returns 0, meaning a single step is due, and the header declarations and member comments follow. The test should pin down several things: the calls happen in order after each step with the step marked active, a port instruction is still left to a single step, a raising call is passed over, and an obligation bit or a change of the counter ends the batch after that step. Whether run_batch really swallows exceptions as call() did still needs a look.